The progress bar tests sit in a fixture class of their own that adds nothing over a bare GL fixture, and they are split into two tests although both cover one small behaviour. The counting test also asserts on the tick counter and on an empty-string resource lookup, which say little about what the bar shows. I want the progress bar covered by a single test alongside the demo loop tests. It should check that extra ticks are ignored, that the bar never shows full, that it has no resources, and what a half-full bar draws.

Today `ProgressBarTest` is an empty subclass of `GLTestFixture` with two tests. The first builds a four-step bar and ticks it four times, expecting 0, 0.25, 0.5 and 0.75. It then ticks once more and expects the progress to stay at 0.75. It also checks `getCurrentTick()` is 4, `getResourceCount()` is 0 and `getResource(0)` is an empty string. The second builds a bar at half progress, draws it, and reads three pixels: white on the left half, black inside on the right half, and black above the bar. The first test draws nothing yet still pays for the GL fixture, and the empty class only adds another fixture to keep in mind.

I plan to fold both into one test under `DemoLoop`, next to the resize test, and delete the empty class. That relies on `DemoLoop` offering `readWindow`, `windowWidth` and `windowHeight`, as the picture check needs them. I still need to confirm that against the fixture's definition. The extra tick fits the loop as a fifth expected value of 0.75, which states the no-overflow rule as plainly as a separate tick and assert. I keep the resource count check. I drop the tick-counter check and the out-of-range `getResource(0)` lookup, because they test bookkeeping rather than what the bar shows. I give the merged test one comment covering both the counting rule and the picture, including why the bar is drawn twice.

The edge cases stay as they are: ticks past the total must not raise progress to full. The picture check compares only RGB for the black samples, since alpha there is not meaningful. Marking the three sampled `Rgba` values `const` costs nothing and shows they are only read. No other code should need to change, but I'll look for any other uses of `ProgressBarTest`.